When I add another clock, it appears on top of a clock that is already on screen, usually the first one, so I have to drag it off before I can see either. A new clock should appear beside the existing ones, never overlapping any of them, and always fully inside the screen's work area. When there is no room beside them, it should go to a free spot. If the screen is full, it should still stay on screen.

A new clock probably starts wherever a first start would put it, near the top right of the work area (the FirstStartPosition place), because its settings carry no stored position. Every added clock therefore lands on the first one. I want a pure function that takes the rectangles of the clocks already open, the new clock's size and the work area, and returns a top-left point. That keeps the decision testable without windows. With no other clocks it gives FirstStartPosition. Otherwise it puts the new clock to the left of the leftmost clock, on the same top, with a 16-pixel gap. If the work area has no room there, it goes right of the rightmost clock. If neither side fits, it scans rows spaced by size plus gap, from the top of the work area plus the gap, and takes the first spot that overlaps nothing, starting from the right. If nothing is free, it falls back to a cascade that still fits inside the work area.

The settings file needs a way to record this point as a stored position, so that the new clock's window uses it instead of the default. That is why there is a placeAt that also sets positionStored. The caller that creates added clocks still needs a look so it can gather the open clocks' frames.

The test should pin each branch with exact points. It should cover the empty list, left of one clock, left of two, right when the leftmost clock hugs the edge, the row-below case with a full-width blocker, and containment when the whole area is taken.